In the timesheet week grid, projects and tasks created while offline are shown under temporary local ids. Once they sync and take the service's ids, their rows can split, jump, or drop the text being typed in a cell. Rows should keep one identity across sync.

Right now the grid builds its model straight from the scope's entries and projects, and it keys rows and cells by RowKey. Those keys hold the ids as they were first seen. A project or task made offline has a negative local id. When the sync engine replaces it with the service's id, the same row comes back under a different key. The grid then treats it as a new row, and the cell the user is editing, along with its busy state, is orphaned. I want a small mapping from each local id to the id the record shows now. of() returns the id itself unless a newer one has been learnt, and learn() records only real changes so the map stays small. key() and entry() rewrite a RowKey or TimeEntry through that map: the project id, the optional task id, and the entry's nested project and task ids.

Projects and tasks share the store's local id space, so a single map covers both kinds. I rewrite the ids everywhere rather than teaching the grid to compare old and new ids, because then every consumer sees one canonical id. The grid still has to ask the store for current ids, rewrite its extra rows and existing cells through the map, and merge cells that collide on the same row and day. When two cells collide, the one holding focus should stay. Tests should pin down that an unknown id passes through unchanged, that learning an identical id stores nothing, and that a key without a task keeps its empty task id.